When a large file goes to a decoding helper, the job that waits for it learns nothing until the reply arrives. The status line cannot show how far the reading has got, so big shapefiles and flood surfaces look frozen. Cancelling such a job does not stop the helper either, so the user waits for it anyway. A job that is still waiting for a busy helper cannot be cancelled at all. Waiting jobs should see the helper's reading progress rise. A cancel should end the job at once with a plain "stopped" outcome. The file must not be blamed.

Today `DecodePool::decode` takes only a `DecodeRequest` and blocks until the helper replies. The caller has nothing to report progress to and nothing that would make it give up. With one helper, a second request simply waits until the helper is free. Callers such as the local-data import and the flood-surface chooser can show only a start text and an outcome. For them to show progress, the waiting job needs two things passed in: the `JobProgress` it reports to, and the file's size, so that bytes read can become a percentage. I plan to pass both as a small watch object next to the request. Another option is a callback on the request, but `JobProgress` already carries both the percentage and the cancel flag, and one object serves both purposes.

Cancelling has two cases. If the job owns the helper, the helper has to be stopped at once, with no reply awaited. The reply then says `stopped`, has no `decoded` result, and carries the error "its decoding was stopped". It must not be counted as a fault of the file, or a cancelled import would be logged like a damaged one. If the job is still queued behind another job's helper, its wait has to notice the cancel too, and return the same stopped reply without ever taking a helper. After the first helper is stopped, the pool probably should not start a new one until something asks for it. The test therefore expects `startedHelpers()` to be 1 at the end.

To test this without guessing at timing, the helper must read the file in steps the test controls. I want a gated helper in a shared support header, so the import and flood-surface tests can use it as well. The old shell-script helper in this file is then no longer needed. The test writes a 1 MiB file and splits it into 4 parts. After each gate opens, the first job's percentage must reach `part * 100 / parts - 1` within the timeout, and must stay below `(part + 1) * 100 / parts`. That proves the progress follows the reading rather than jumping ahead.

Next, a second job asks for the same file while the only helper is busy, and is cancelled. Then the first job is cancelled with its last part still gated. Both replies must show stopped, not decoded, with the exact error text. Polling goes through a shared `waitUntil` helper rather than fixed sleeps.